Printing has three rough edges. Page settings made in a printer's properties dialog are lost as soon as another printer is picked, even if the first is picked again. Printing to the PDF printer writes straight into the target file, so a write that fails part-way can destroy the file that was already there. A printer queue that is not accepting jobs is only found out after the whole document has been drawn. I want each printer to keep its settings for the session, a PDF to replace its file whole or not at all, and a refusing queue to be reported before drawing begins.

Today `Qt_Printer` holds one `QPrinter` in `printer_`, and `make_printer` throws it away and builds a fresh one every time the current printer changes. Whatever `QPageSetupDialog` changed on the old object is gone, so picking printer B and then printer A again brings A back with its defaults. The constructor also calls `make_printer` with the system default name without checking that the name is in `printer_names()`. That can leave `current_` naming a printer the list does not hold.

For the settings, I will keep one `QPrinter` per name in a `std::map`, made on first use by a `printer_of(name)` that does the same setup `make_printer` does now. For the PDF printer that means PDF output, A4 and 5 mm margins; for any other name it means `setPrinterName`. `printer()` becomes `printer_of(current_)`. `set_current_printer` sets `current_` only for a listed name, and it drops its early return, because switching is now cheap. The constructor tries the default name and falls back to `Pdf_Printer_Name` if `current_` is still empty. The print menu's combo box must follow the port when it refuses or falls back. Its handler should re-read `current_printer()` and select that entry with signals blocked, so the run prints on the printer the list shows.

For the PDF, the cause is `pr.setOutputFileName(file)`. `QPrinter` opens and truncates the target as soon as the job begins, and the `QFileInfo(file_).isFile()` check after the run passes whenever a file exists at that path, even an old one. I could point the `QPrinter` at a temporary file and rename it afterwards. It is simpler to draw with a `QPdfWriter` into a `QBuffer` and hand the bytes to `Write_File_Atomic`, which writes the whole file or leaves the old one. The writer needs the PDF printer's settings: its resolution, its page layout with the first orientation applied, and the document name as title. Any margins or paper changed in the dialog then still apply. On failure I return the file name and the error text.

To let both jobs share one surface, `Printer_Surface` should hold a `QPagedPaintDevice&` instead of a `QPrinter&`. It only uses `pageLayout`, `setPageOrientation` and binding, which both device types provide. The old `Qt_Print_Job` becomes a queue-only job. It keeps the `printerState() == QPrinter::Error` check at the end, then asks the queue whether it dropped the job.

For refusing queues, before setting up the document I check the queue with a call into a small CUPS helper and return its message as `r.error` if it is not empty. That way nothing is drawn for a queue that will not take the job. The existing "printer not found" check stays in front of it. The PDF path now returns early with its own job, so the `prints_to_file()` branches inside the queue path go away. Its begin failure still reports "ファイル「…」に書き込めません。". One edge worth care is the order of members in `Pdf_Job`. The buffer must be built before the writer that points at it, and opened before drawing starts. The surface's `end_doc` must run before I read `buffer_.data()`.

A test should print a long report, the limit building's floor data and eccentricity pages, through `Print_Run` to the PDF printer with a scripted file path. It should read the result with `pdftotext -bbox` and check five sheets. Every word should sit at least 5 mm from the top and no lower than 292 mm. Each sheet should carry its heading, and "偏心率の検討" should appear only on the last. That test pins down the new in-memory writer against the printable area. Unit checks are also wanted for settings surviving a switch away and back, and for an unknown default falling back to PDF.